The single-instance channel in the Windows launcher checks users in two places. It checks that a requesting process runs as the same user, and that an existing named object was created by this user. Today each check asks the system twice: once for the size and once for the data. It copies SIDs into heap byte vectors and needs const_casts to compare them. I want these checks simpler and bounded, with each read done in one call into fixed storage. Behaviour must not change. An unreadable token or descriptor still means no match, and nothing gets created.

Right now `TokenUserOf` opens a process token with TOKEN_QUERY. It calls `GetTokenInformation` once with a null buffer to learn the size and allocates a vector of that size. Then it calls again and copies the SID bytes into a second vector that it returns. `SameSid` compares that vector with a PSID through a const_cast. `OwnerOnly` keeps its own copy of the user vector and sizes its ACL vector from it. `Owns` repeats the same two-call pattern with `GetKernelObjectSecurity`. The channel constructor builds `security_` from `TokenUserOf(GetCurrentProcess())`. The image-and-session check calls `TokenUserOf` again for the peer and compares it with `security_.User().data()`, cast back to mutable.

None of this needs to be dynamic. The SID has a documented ceiling, SECURITY_MAX_SID_SIZE. So a TOKEN_USER plus that many bytes always holds the answer. An ACL with one allowed ACE needs at most sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + that ceiling. An owner-only descriptor needs at most the SECURITY_DESCRIPTOR header plus one SID. I plan to hold the token user in a small class that owns an 8-aligned buffer and keeps a PSID into it. The alignment matters because TOKEN_USER holds a pointer, and a plain byte array does not get the alignment a heap allocation did. The class offers `Sid()` and `Is(PSID)`, and `Is` is false when either side is null. That keeps the fail-closed rule of the old `SameSid`: an empty vector never matched.

I could have kept the vectors and only removed the casts. But the two-call dance would stay in both places, along with its separate size-zero checks. With fixed buffers, any oversize result simply makes the single call fail. `Is` and `Owns` then return false, which is the same answer an unreadable token gave before. The ACL array overestimates a little, since the ACE struct already counts the first DWORD of the SID. `InitializeAcl` takes whatever size it is given, so that is harmless.

One edge comes from storing the SID pointer inside the object's own buffer. A copy would point back into the original's storage. So `OwnerOnly` holds it by value as a member and `User()` returns a const reference. The peer check builds a temporary `ProcessUser(process)` that lives until the end of the full expression, long enough for `Is`. I need to make sure nothing elsewhere takes a copy of what `User()` returns. The old vector-returning signature would have allowed that, so callers of `User()` need a look.

Since `OwnerOnly` can now read the current process's user by itself, its constructor takes no argument. The channel constructor then only moves `modulePath`, so I include `<utility>` for `std::move` explicitly. The `Attributes()`-style accessor still returns null when the SID or descriptor could not be set up, because `valid_` still starts from the SID being non-null.

Tests should cover four cases. A second launcher from the same image, session and user must still be accepted. A process running as another user must be rejected. An existing named object created under another account must make `Owns` false. If the current token cannot be read, the attributes must come back null, so that nothing is created.